Off-thread work in the application is done two different ways today. The background work service gives every import or export a brand-new thread of its own, with no limit on how many run at once. The home screen's thumbnail cache keeps its own separate thread pool and does its own hand-back onto the window's thread. I want one shared way of running work off the window's thread, with a bound on how many jobs run at once and the same safe delivery of results everywhere. Thumbnail decoding should use it too, and when the cache goes away, decodes that have not started yet should be skippable.

Right now BackgroundWork calls QThread::create for each job and keeps the threads in m_threads. When a thread finishes, a slot removes it and, once no thread is left, emits busyChanged. waitForAll joins the first thread, pumps posted events and tidies up, again and again. Nothing caps how many threads exist at once. ThumbnailCache solves the same problem separately: it has its own QThreadPool and a QPointer-guarded invokeMethod, and its destructor clears the pool. Having two mechanisms means two sets of subtle lifetime rules.

I'll swap the thread list for a QThreadPool member whose maximum comes from a constructor argument, clamped to at least 1. I'll also keep an m_pending counter that is only touched on this object's thread. It goes up in start and down in delivered, and delivered runs after the result is handed over. Because of that, isBusy stays true until delivery has actually happened. I call delivered through self, since the result callback may destroy the owner. For dropping work, QThreadPool::clear would only cover runnables that are still queued. A job that was never run would then never post its delivery, so m_pending would never fall back to zero. Instead I'll keep a shared atomic generation counter that each job captures along with the value it was queued under. A job whose generation is out of date skips its work but still posts a delivery with nothing in it, so the count stays balanced. The destructor waits on the pool. waitForAll loops: it waits for the pool, then sends posted MetaCall events, because a result can start further jobs.

ThumbnailCache then builds a BackgroundWork with idealThreadCount() - 1 threads and routes decode failures to decoded with an empty image. Its destructor calls dropQueued. Tests should pin down three things: a job dropped before it starts delivers nothing but still clears busy, at most N jobs run concurrently, and waitForAll covers jobs started from inside a result.